This fuzz check no longer matches the project's layout. Several statements run past the column limit the rest of the code keeps: long `fuzzcheck::require` calls, the `onlyNumbers` test and a boolean return, all on one line. Other parts of the code also drift in comment alignment, initializer lists and wrapped ternaries, so any automatic format pass produces noise in unrelated work. The file should be brought to the shared format, with the same checks, messages and control flow, so later reviews show only real changes.

The code in this file already does what it should. `expectedRefusal` accepts a `MarcError` whose message mentions "99999", "line break" or "000 line". `check` requires that `cutIndependently` accounts for every byte and that the reader gives as many fields as the directory. After writing, it skips records holding only 001 and 005 when nothing was written, and then compares fields. `checkListedOnly` compares decoding of only the listed fields with decoding of the whole record, and compares writing from text with writing from fields through `marc::writeRecord`. None of that needs to change. The problem is only that several lines go past the width the formatter enforces, so running the formatter over the tree rewrites them and mixes layout edits into unrelated work.

I will let the formatter's rules decide the result and not wrap lines by hand. For each over-long `fuzzcheck::require`, the condition stays on the first line and the message moves to a continuation line aligned under the first argument. The `onlyNumbers` initializer breaks after the `=` and the whole `std::all_of` call goes on the next line, indented. The `attempt` lambda that calls `marc::writeRecord` becomes a single continuation inside `attempt(`. The three `find` tests in `expectedRefusal` go one per line, aligned under the first `what.find`. Doing it by hand in some other style would only be undone by the next format run.

The same pass touches other files, and I need to look at those as well, not just this one. Class member initializers are put one per line. Trailing comments on neighbouring members are realigned. A nested ternary gets its `?` columns lined up. The long declarations of `recordFromWorkingText` and `decodedRecordFromWorkingText` have their parameters realigned under the open parenthesis. One test case is a hazard: adjacent string literals such as `"  \x1F" "a"` are split across lines. That split is correct, because the literals are concatenated at compile time and so the bytes stay the same. The break exists only to keep `\x1F` from absorbing the following `a` as a hex digit. That is worth a second look, so that no literal gets merged by mistake.

Because only whitespace and line breaks change, the main edge case is a string literal or a comparison being altered while it is reflowed. I will check that every message text is still exactly the same, since fuzz failures are reported using those texts. I will also check that the conditions keep the same operators, the same operands and the same order. `||` short-circuits, so order matters for reading, even though these checks have no side effects.

There is no new behavior for a test to pin down. The proof is that the build and the existing test and fuzz suites behave as before, and that running the formatter over these files a second time reports nothing left to change.